When the simulator address is saved in the settings panel, the window itself pushes the new address into whatever link it was last given. It also has to remember the address in case a link is handed over later. The window should not be the one carrying this. A good save should land in the shared settings, and anything following those settings should learn of the new address at once. That includes a running link. A bad address must still reach no one. The address tests should keep checking this and should fail if the window still talks to the link directly.

Today a successful save in the address editor ends with the window calling set_simulator_address on the sender given through set_psx_sender. The test fixture proves this by filtering the RecordingLink's calls. There is also a case where a run reads its settings before the save and only hands over its link afterwards. In that case the window must replay the saved address to the new link, which the test ALinkHandedOverAfterASaveGetsTheNewAddress pins down. So the window keeps link state that has nothing to do with drawing a panel. It also owns an ordering problem between the save and the hand-over.

I want the settings model in the session to announce what changed. The window then only writes the address into it, and a run's link follows the model the way anything else would. The late hand-over problem goes away, because a run that subscribes reads the current values when it needs them. That is why I am dropping that test rather than porting it. A subscription with a change kind plus the current values gives each follower the full address in one call. I prefer that to having the window broadcast to a list of senders, which would only move the same bookkeeping somewhere else.

In the fixture I subscribe to the session's settings after make_gui. I record "set_simulator_address host:port" whenever the change is simulator_address. Existing expectations like the psx-pc.local:10748 and 127.0.0.1:10800 lists then keep their exact text. The link is still handed to the GUI, but any set_simulator_address call it receives is now reported with a "from the window: " prefix. That means a leftover direct call makes the vectors differ instead of passing silently. I also reset the subscription in TearDown before GuiFixture::TearDown runs, so the callback cannot outlive the members it pushes into.

A bad host or port must produce no change notification at all. The empty address_calls() check in BadAddress now covers both the model path and the window path, next to the unchanged file and the error message in #A32020. Enter in the port field must notify exactly once, as the button does. The end-to-end test, which saves a new port and waits for the real link to reach the second simulator, only passes if the run's link follows the settings. I still need to confirm that the run subscribes and unsubscribes correctly around its lifetime.

At the same time, the window's flat state snapshot is being split into owners. Panel openness, the device list, the address message and its error flag, and the host field rectangle come from gui().settings(). Save and panel rectangles come from gui().regions() by region id, and log lines come from gui().log_view(). So every state().settings_open, address_save_bounds, address_message, host_field_bounds and device_dropdown_open here moves to the matching accessor. The same applies to the settings panel, window shell and end-to-end tests. gui().address_editor() moves under settings(), and the header comment should say the address goes to whoever follows the settings, not to the link.

The tests should pin down several things. The model-sourced calls must equal the expected single address after a good save or Enter. Nothing must be recorded after a bad address. The window must never call the link itself. The file contents, the messages and the log lines must stay as they were. The field geometry must still sit at the rectangle the panel draws.